When the exit copy fails, the message we show today only gives the error. The user cannot tell whether their data are still safe in the program directory. That depends on whether the side files were written just before, and that write can fail too. The exit also says nothing when the machine's date is earlier than the newest dated copy already on disk, so a wrong clock goes unnoticed. The exit should say whether the data are all saved in the program directory, and it should point out a clock that runs behind.

Today backUpAtExit calls AutomaticBackup::run with Today::date() and catches PlatformError and std::exception. Each handler shows its own Dialogs::error built from AutomaticBackup::failureMessage. The function does not know that FormCloseQuery has just tried writeSideFiles, or that the user may have chosen to quit after that write failed. So the failure box cannot say whether the program directory holds everything. FormCloseQuery needs to track a sideFilesWritten flag, set to false in its PlatformError branch, and pass it in. The header comment should also describe the new behaviour.

I read the date once into a local and use it both for the copy and for a lookup with AutomaticBackup::copyDatedAfter. If that returns a valid date, the clock is behind a copy that already exists, and I build a warning with ExitCopyMessages::clockBehind. Both catch blocks now only record the message text into an optional. One place after the try then builds a single error: the reason, a notSaved line that depends on sideFilesWritten, and the clock warning. If the copy works but the clock is behind, an information box reports that instead. I compute the warning before the copy runs, because the lookup is meant to compare today's date against the copies already on disk, not against the new copy, which carries today's date. A new ExitCopyMessages header holds the wording, so the text can be tested without dialogs.

Tests should check four cases. A failure with sideFilesWritten true and with it false should give different wording. The clock warning should appear in both the error and the success message. When no later copy exists, no information box should appear.